The sign-in end-to-end tests depend on internals that should not matter to them. They read stored credentials by opening the keychain's fallback file and parsing its JSON layout. They drive a Dropbox flow where the user pastes a code shown in the browser. They also require Zoho's OAuth state to be exactly ten characters long. Any change to storage, to the Dropbox flow or to the state format breaks the tests even when sign-in still works. The tests should check what users see: each provider signs in, stores one credential and sets one flag.

Right now `storedCredentials()` opens `KeychainHelper::fallbackFilePath()` and parses the whole JSON document. For each service it pulls out the value under `KeychainHelper::accountName`, and it keeps only the non-empty values. The test therefore depends on the on-disk shape of the fallback store and on the fallback being the backend in use. I would rather ask the keychain the same way the app does. I can loop over the `services` list the tests already declare, call `KeychainHelper().read(service)`, and keep any value that is present and non-empty. Because `read` returns an optional, `value_or(QString())` folds "absent" and "empty" into one case, which matches the old rule that empty values are skipped.

One trade-off needs saying. The old version reported every service found in the file. The new one only reports the services the test knows about. A credential stored under some unexpected service name would no longer count against "exactly one credential". I accept this, because the `services` list is what the assertions are built around and the important check is that only the expected known credential appears. I still need to confirm that the test setup clears those same services between cases, so that stale values from an earlier row do not show up.

The `signIn` helper has a special branch. It starts the browser flow, and if the flow is waiting, needs a pasted code and the provider is Dropbox, it waits for `browser.shownCode` and submits it padded with whitespace. That branch ties the fixture to the pasted-code path, and the table has a "dropbox pasted code" row just for it. I plan to reduce `signIn` to starting the browser sign-in and awaiting the ending. I will drop that row and keep "dropbox loopback", which passes a loopback redirect on a free port. The pasted-code path probably will not be offered any more, so I need to check that `BrowserSignIn` and the Dropbox emulator no longer rely on it. The whitespace-trimming behaviour it exercised loses its coverage here. If that trimming code stays in the product, its own tests should cover it.

In the Zoho query-string test, the check that the state changes between sign-ins is the meaningful one. It stays as it is, along with the exact authorize-query comparison. The assertion that the state's size is exactly 10 pins an implementation detail, so I will remove it. With the pasted-code branch gone, the includes for `NotificationCenter` and `UrlRouter` no longer seem needed. I will remove them and make sure the file still compiles without them.

After the change, the tests should still pin down the essentials for Drive, Dropbox loopback, Zoho, and Zoho without a refresh token. Each provider should store exactly one credential under its own service and set exactly one of the `flags`. Zoho should send its exact query strings with a fresh state each time.